The sound-wave test that checks rejected clips builds each damaged file by hand: it copies the good clip and pokes one byte or a 32-bit field at a time. That adds up to a long, repetitive block where the real content is hard to see. The content is which damage is applied and why it must be refused. When a case fails, the only message is a numeric index. I want the same fourteen damaged inputs checked exactly as before, with the old sound kept each time. I want the list to read as data, and each failure to name the damage it describes.

Today the test first loads a good clip, then fills a vector of byte vectors one case at a time. Some cases are truncations of the good file to 0, 11, 40 or 44 bytes. The others copy the whole file and change it: a single byte at offsets 0, 8, 20, 22, 34 or 32, or a little-endian 32-bit word written with put32 at offsets 24 or 16 (twice) or 4. For each case it expects load to return 0 and the sample count to stay unchanged, and it tags failures with "case i". The comments next to each mutation already say what the damage means, but they never reach the failure output.

Every case is one of two shapes: keep a prefix of the file, or keep all of it and overwrite some bytes at an offset. So I can describe each one as a row holding the bytes kept, the offset, the value, how many bytes to write, and a description. A value written over one byte is just the 32-bit little-endian write limited to its low byte. That means a single loop writing value >> 8*i for i below the byte count covers both the one-byte pokes and what put32 did. The truncation rows write zero bytes, so their offset and value are unused. For "keep everything" I use SIZE_MAX and clamp it with std::min against good.size(), which is why algorithm and cstdint need including. The description goes into the failure stream in place of the index.

I could have kept the vector of vectors and only added a parallel array of names. But the names would then drift apart from the mutations, and the builder lines would stay as they are. A table of rows keeps each damage and its explanation on one line. It matches how the neighbouring tests are being reshaped into case tables. Other files in this change also fold repeated assertions into loops over rows.

Edge cases to check: the written offsets must lie inside the kept bytes. They always do, because only full-length rows write, and the furthest write is one byte at 34. The empty row yields an empty vector whose data() goes to load with size 0, as before. Every byte value must match the old one exactly. 'X' at 0 and 'A' at 8 are chars promoted to uint32_t, and their low byte is unchanged. The 0xFFFFFFF0 and 1, 8, 0 words come out little-endian just as put32 produced them, assuming put32 writes little-endian, which the old format-chunk cases relied on. The rows must stay in the same set of fourteen so no coverage is lost.

The test should still pin down that each damaged input is refused with 0 and that the previously loaded samples survive. The null-pointer load with length 100 still closes the test. put32 is probably still used elsewhere in the file, so I leave it in place.